Metafile pictures (.wmf, placeable or plain, and .emf) still are not drawn. Loading one from a file fails with "Metafile pictures are not supported". When a page carries one, it keeps its bytes and the size from its header, but it paints nothing, so an image that holds a metafile shows only the panel behind it. Metafiles should be played when they load, at the size their header gives, and be transparent wherever their records draw nothing. A page should still store the file back byte for byte. A damaged metafile should be refused as not valid and leave the picture as it was.

Today `TMetafile::LoadFromBytes` passes the bytes to `MetafileDecoder().Decode`, which always throws, either "not supported" or "not valid". Only the page path reaches `Keep`. `Keep` reads a placeable box or an EMF frame, works out `width_` and `height_` with a local `MulDiv`, and stores the file. `Image()` returns an empty `QImage`. The tests pin that behaviour down. The page test is named `DrawsNothing` and expects a null image. `AFileIsRefusedClearly` expects `kMetafileUnsupported`. The write/read round-trip test has a special branch that feeds TMetafile through `ReadData` with a size prefix, because `LoadFromBytes` could not succeed.

The fix is to play the records once, at load time, into a `QImage` the metafile's own size. I'll keep that image in `image_` in place of the separate width and height. `Width` and `Height` then come from the image, and the header parsing and `MulDiv` in `Keep` can go. The one place that knows the formats is the decoder. I keep `file_` untouched so `SaveToBytes` still returns exactly what came in. I considered playing the records at every paint instead. That would mean carrying a record player into the draw path, and the rest of the graphics already work on a decoded `QImage`. Decoding once keeps TMetafile shaped like the other graphics. `Keep` also sets `transparent_` to true, so empty areas let the surface show. `Assign(nullptr)` must reset it.

The test file needs metafiles that actually draw something. The existing `pictures::EmfFile` and `PlaceableWmfFile` make headers with no records, which is no help for checking pixels. I'll pull in a small builder for WMF and EMF records. From it I'll make a `HalfRed` WMF: window extent 1440 by 720, a red brush, and a pen with style 5, which is probably a null pen so no outline appears. It fills the left half. The EMF case selects a stock object and a red brush, then draws a 48 by 48 rectangle. That EMF uses a frame of 2540 by 1270 hundredths of a millimetre. The placeable WMF is 1440 by 720 at 1440 units per inch. Both still come out at 96 by 48 with the same `Enhanced` flags as before.

In the page test I'll check that `Transparent()` is true, that pixel (10, 10) is pure red, that pixel (80, 10) has alpha 0, and that `SaveToBytes` still equals the input. The round-trip test can drop its TMetafile branch and call `LoadFromBytes` like every other kind. That relies on the decoder accepting a metafile with no records. The harm-fade test's record-less `MetafilePicture` assumes the same, so a bare header should probably decode to a fully transparent image.

The file test becomes two cases. First, load a good placeable WMF from disk and expect width 96 and red at (40, 40). Second, load an EMF cut to 70 bytes and expect `kInvalidMetafile`, with the width still 96. That edge matters. `Keep` has to decode into a local image first and assign `file_` and `image_` only afterwards. Otherwise a throw could leave the picture half-replaced.

Elsewhere, the Image scene test should now expect red inside the drawn rectangle and the panel outside it. The decoder test should go through `DecodeGraphic`. There, metafiles cut short after their signature give "Metafile is not valid", and three unknown bytes give "Unknown picture format". The header comment on TMetafile and the comments beside `MetafilePicture` also need rewording, since metafiles now do draw.